After a reported startup or runtime failure, the clean-up only discards the application object and leaves the current scene in place. The scene should be torn down too, and anything it raises during that teardown must not produce a second error report. The player should see only the first failure.

Right now DiscardAfterFailure wraps application.reset() in a try with a catch-all, so any exception from the application's own clean-up is swallowed after the first failure has been reported through ReportFailure. The current scene is never destroyed on this path. Scenes probably hold resources tied to the application, so a scene left alive past the application may mis-order teardown. I want to call DestroyCurrentScene from shell/Scene.h before resetting the application.

Each step needs the same swallow-everything treatment. The two steps also have to be guarded separately, so that a throw from the scene teardown does not skip the application reset. Copying the try/catch twice is clumsy, so I'll add a small Quietly template that runs any callable and drops whatever it throws. I pass DestroyCurrentScene directly and a lambda for the reset. The scene goes first because it probably depends on the application. A test should check that a throwing scene teardown still lets the application be reset, and that nothing more is reported.